The test sources no longer match the project's formatting rules. Access specifiers sit at the wrong indent, and some calls are wrapped even though they fit on a single line. Bring this instance-lock test into line with the formatter so that format checks pass and future changes produce clean diffs.

In the instance-lock test, the `protected:` label in `InstanceLockTest` starts at column zero. The `EXPECT_EQ` that checks a second `InstanceLock` gets `HeldElsewhere` on "Lumavert Orvex 3.1.lock" is split over two lines. The formatter configuration the project uses now probably wants access modifiers indented by two spaces inside the class and a longer column limit, so that expectation fits on one line. Nothing about behaviour changes. The fixture's SetUp, the temp-folder naming by pid, and the acquire/refuse assertions all stay as they are.

I am reformatting by hand to match the tool rather than tweaking the config, because the other test files are being brought to the same style in the same pass. There, long signatures and `INSTANTIATE_TEST_SUITE_P` blocks are rewrapped. No new test is needed here. The existing lock test should still pass unchanged, and the formatter's check mode should report this file clean.